On Windows, a build made as a console program always opens a console, even when the user only wants the window. Launched without a command, the console build should hand over to the normal windowed program sitting beside it and exit. Commands still run in the console as before.

Today main calls Heap::returnLargeBlocks, then checks CommandLine::wanted(argc): when a command is wanted it runs without any window or display, and otherwise it goes on to build the QApplication and the window. A console-subsystem build follows the same path, so starting it without arguments brings up the window with a console stuck behind it. For a build compiled with ZERBALO_CONSOLE_TWIN, the no-command case should instead launch the windowed executable, which I expect to be zerbalo.exe in the same directory as the running program, and then return.

I keep this behind the define so ordinary builds are untouched. I also keep it ahead of the existing command branch, so the command path stays exactly as it is. I create only a QCoreApplication, because applicationDirPath needs an application object and nothing of the window system should start in the console process. I use QProcess::startDetached so the console process does not wait for the window and can exit. A failed start returns 3. Whether that clashes with exit codes used elsewhere still needs a look. Arguments are not forwarded, since this branch only runs when no command was given. The build setup for the twin target and its define has to change too. A test should pin down that the twin with no arguments starts the sibling program and exits with 0, that it returns 3 when the sibling is missing, and that commands still run in the console.